In the compare view, stepping a pane onto a photo that cannot be decoded (for example a file that starts like a JPEG but holds garbage) should not leave the previous photo on screen. The pane should show the new filename and, once loading finishes, show no picture, so the user is not misled about what the file holds. Stepping back to a good photo should show it again with the same zoom and view position as before.

The compare pane keeps the zoom and the view position across steps. It probably does this by holding on to the current picture while the next one loads, so nothing flickers and the magnification carries over. The existing test only steps through good photos. It checks that each step shows the right filename, finishes loading, shows a picture, and keeps `magnification()` and `relativePointAt(centre)`. A failed decode was never covered. My guess is that the old picture stays on screen when the load ends in error, so the broken file looks like the one before it. The fix should clear what the pane shows only once the load ends and has failed. Clearing at the moment of the step looks simpler, but it would bring back the flicker and probably break the zoom carry-over that this test relies on. The zoom state itself has to survive the broken photo so it can apply again on the way back.

To pin this down, I grow the test to five photos and overwrite the fifth with bytes that begin `\xFF\xD8\xFF\xE0` but are not a picture. The loop then steps forward to IMG_2, IMG_3 (which was prefetched) and IMG_4 (the broken one), then back to IMG_3. On every step it checks the filename and waits until `isLoading()` is false. It then checks that `showsPicture()` is false only for IMG_4. For the good photos it checks that magnification and view position are unchanged, which shows that the broken photo in between did not reset the zoom.